Today the behaviour of the port-setting combo box is written inside the Qt widget. That covers refilling the list, picking the port's value, applying a user's pick and handling a removed port. A native Win32 combo box cannot reuse it, so the logic would have to be duplicated. This behaviour should live in plain C++ so that every toolkit shares it.

Right now the Qt TComComboBox owns a TComSelect and does the glue itself. SetComPort rereads the port. SetComProperty rebinds the property and then selects entry 0 or the port's value. UserPicked passes Text() to ChooseText and hands failures to platform::HandleApplicationException, so nothing unwinds through Qt. PortRemoved selects entry 0, and SetText matches entries ignoring case. All of that goes through QComboBox calls, so a Win32 control cannot use it. I'll move this glue into a toolkit-free TComComboBinding that works over an item list which also exposes ItemIndex/SetItemIndex. The Qt widget then only forwards to it, and a Win32 TComboListItems can implement the same interface with CB_* messages. Wrapping TComSelect in the binding is better than copying the logic into each widget, because otherwise the behaviour would drift between toolkits.

The umbrella settings-selector header has to include the new binding header, and its comment needs updating to list the binding as plain C++. The Qt destructor probably no longer has to clear the port-removed callback, provided the binding owns it; I still need to check that. Tests should drive the binding with a fake item list and cover these cases: the first entry selected with no port, an unlisted port value selecting nothing, a removed port reselecting index 0, an AutoApply failure reported rather than thrown, and SetText leaving the selection alone when nothing matches.